A FilteredSpriteWithMulti made from a rect with zero area, such as 3 wide by 0 tall, should act like the unsized and negative cases when its filters are cleared or given an empty list. It should show the whole source texture at the texture's own size. The test should cover this, so that flat rects do not silently leave the sprite empty.

The test ClearingOrEmptyListShowsTheSource already loops over two degenerate sources: one created without a size and then given the texture with setTSTexture, and one created from Rect(0, 0, -3, -3). For each it clears the filter and expects a content size of 4 by 4 and the full colour at pixel 3, 3. A rect with a positive width and a zero height is a separate boundary. A check that only catches negative or fully zero sizes might treat it as valid and keep a 3 by 0 size, leaving nothing to draw. I still need to confirm whether the sprite code already handles zero-area rects in the same way as negative ones, or whether that condition needs widening as well.

The simplest way to cover this is to add the flat sprite as a third source in the same loop, built from a 4-pixel texture with Rect(0, 0, 3, 0). That way it is held to the same expectations without a new test. It also checks that zero in only one dimension counts as degenerate.